`trialix-pack report` can only read a results history file. Given a PostgreSQL connection (a postgresql:// URI or keyword=value words) with --db, it refuses and says it was built without PostgreSQL. Without --db, it looks only at the default history file and ignores the database the program's settings name. Schools that keep a class's results on a server cannot report on them. The report should read from a server the same way `history` is meant to, and when no --db is given it should default to the settings' database.

Today report_main checks db_path with a local names_server helper. If the value looks like a server, it prints the "built without PostgreSQL" error and stops. Otherwise it falls back to history_default_path(), makes a display name, checks that the file exists, and calls history_open_read, printing its own message on each failure. The history command has the same open-and-complain sequence, and it is gaining a shared open_history_to_read(db_path, &where, err). That function takes --db first, then a non-empty database from the settings, then the default path. It skips the existence test when history_is_server says the path is a connection, and prints the same "no results history yet" or error-message lines. So report should simply call it and return PACK_PROBLEM when it returns null. That leaves names_server unused, and it goes.

I prefer this to teaching names_server to allow servers, because that would leave two copies of the path and settings logic. The bank's history_is_server probably covers the same URI and keyword=value forms. Report's usage text for --db may also need to mention database URLs, as history's now does, so that needs a look. The error object stays declared, because history_exams still uses it. A test should pin down three things: report with a keyword=value --db no longer prints the built-without message; a missing file still gives "no results history yet"; and, with no --db, the settings' database is the one that gets opened.